Closing the terminal during a run sends SIGHUP, and that should end the run just as SIGINT and SIGTERM do: at once, with its own exit status (129), and with the old output files left as they were. The interrupt tests cover only SIGTERM and SIGINT. The test for a signal that arrives while an output to a pipe is blocked also assumes an order that no longer holds. Ordinary files are now put in place first and the pipe gets its content last, so the test has to catch that moment and check that a signal then brings the old files back.

Two interrupt tests matter here. `WhileTheRunWaitsForItsInput` loops over SIGTERM and SIGINT, each with and without a silent writer on a named-pipe input. `WhileAnOutputWaits` builds 2500 conditions so the report overflows a pipe whose reader takes nothing. It waits until `HasTemporaryFile` sees a name ending in ".tmp" in the sandbox, then sends SIGTERM. Its comment says the data file sits under its temporary name at that point, and the signal removes it.

The order of writing has changed. A device or pipe output now gets its content last, after the data file and the JSON have been renamed into place. While the report is stuck on the full pipe, the temporary file is already gone, so the `HasTemporaryFile` predicate no longer describes the moment I want to hit. The right condition is that the new JSON has replaced the old one. I'll read j.json once before the run and wait until its bytes differ. After that, the signal has to put the old files back. The help footer now promises exactly this: no file written, unless every file was in place already. I expect `InterruptWhen` to check that the old outputs survive and what the exit status is, as its other uses suggest, but I still need to confirm what it asserts.

SIGHUP goes into the input-wait loop next to SIGTERM and SIGINT, and the comment is updated to match. In the output-wait test, I loop over SIGTERM and SIGHUP. Each round gets a fresh `CliSandbox`, freshly written x.csv and old outputs, and a new fifo. The reader is opened with O_NONBLOCK so opening it doesn't hang, and it is closed after each round. A `SCOPED_TRACE` on the signal number tells the rounds apart. Reading `old_json` inside the loop, after `WriteOldOutputs`, ensures the comparison is against that round's own old file. With `HasTemporaryFile` no longer used, I delete it rather than leave dead code.

There is one edge case I need to be careful with. Comparing bytes means the wait can end only once the rename has actually happened. That requires the new JSON to differ from the old one, which depends on `WriteOldOutputs` writing something the run would never produce; I should check that. Another risk is the predicate catching j.json while it is being rewritten. That can't happen here because the JSON arrives by rename, not by writing in place.

The tests should pin down three things for SIGHUP and SIGTERM alike: the run ends promptly, the exit status is the one for that signal, and once the signal arrives after the renames, the old data file and the old JSON are what is on disk. Standard error saying which files are affected belongs to the footer's promise, but I'd check `InterruptWhen` before claiming these tests assert that message.